The player search's name field drops surrounding blanks, so "Jo " finds "Joao" as well as "Jo Zequinha". The name should be compared exactly as typed, blanks included, while a field holding only blanks still means any name, as the screen's hint promises.

Today ReadFilters passes the name box through TypedName before storing it in filters.namePrefix. That trims the blanks, and it also turns a box of blanks alone into an empty prefix. The matcher then sees "Jo" where the user typed "Jo ", so it cannot tell the two apart. I could keep trimming at the screen and patch the search around it, but then the intent would be lost before it reaches the search. So the screen stores Edit1->Text() untouched, and the player_filters file no longer needs the typed_text include.

The blanks-alone case moves into the search. There, a name check treats a prefix that TypedName reduces to empty as any name, and otherwise runs StartsWithAnyCase on the raw text. Without that, "  " compared as typed would find nobody. Leading and trailing blanks must now block a match, tabs count as blanks, and letter case is still ignored. Tests should pin down that "Jo " finds "Jo Zequinha" but not "Joao Zequinha", that "jo" finds both, that "JOAO" finds only Joao, and that " \t " finds anyone. The screen test on surrounding blanks needs rewriting to match.